The tests that check tab completion in real interactive shells (bash, zsh and fish, run in tmux) each repeat the same preparation. They skip when tmux or the shell is missing, sign in to the acme workspace, start the shell with tavro's completion loaded, and stop if no prompt appears. That repetition is spread across the file-name, hostile-name and leading-tilde tests, and it has already drifted between them. I want this preparation written once and shared by every interactive test, with the same skip and failure behaviour and the same assertions as now.

Three fixtures derive from TavroCompletion and drive a ShellPane: FileNames, HostileCompletion and LeadingTilde. Each starts the same way. It calls RequireShell, returns if IsSkipped(), usually calls SignedIn(), builds a ShellPane from home_, the shell, env_ and Scripts(), and asserts Ready() with the screen dump. RequireShell sits on the base fixture, but only these interactive tests use it. The copies already differ. HostileCompletion never calls SignedIn() itself and relies on WithHostileNames. LeadingTilde signs in and stubs labels before the pane exists.

The fix I want is an intermediate fixture, InteractiveCompletion, between TavroCompletion and the three fixtures. RequireShell moves into it as a private helper, and it gets one protected method that returns a ready, signed-in pane.

The method has two constraints. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from the test body. ASSERT_* also cannot be used in a function that returns a value. So the helper checks IsSkipped() after RequireShell. When no prompt appears it reports with ADD_FAILURE plus the screen, and it returns an empty result in both cases. Callers write "if (!pane) return;". A skipped test stays skipped and a missing prompt still fails. I return std::unique_ptr<ShellPane> rather than a value or std::optional, because a pane tied to a tmux session is probably not cheap or safe to move. The heap pointer avoids needing any copy or move, and that needs the memory header. Callers then change from pane. to pane->. Inside the HostileCompletion loop, ASSERT_TRUE on Complete still works, because the test body returns void.

The order of setup changes. Before, HostileCompletion and LeadingTilde registered their service stubs (WithHostileNames, the label replies) before the shell started. Now the pane starts first and the stubs follow. That should not matter, because the service is only asked on Tab, and both fixtures stub everything before their first Complete or CompletesNothing. Still, I want to confirm that nothing in Scripts() or shell startup queries the service. HostileCompletion now also calls SignedIn() through the helper. If WithHostileNames signs in as well, it runs twice, and I need to check that a second call is harmless, for example that it only rewrites the same state. The fish, bash and zsh variants all go through the same path, so each shell's skip message stays the one RequireShell gives.

Nothing else in the file should use RequireShell after this. The non-interactive tests run commands through env -i and std::system and never needed it. Making it private to the new fixture keeps it from creeping back into the other tests. The FileNames, HostileCompletion and LeadingTilde fixtures only change their base class and their preparation. Their expectations, typed words and screen dumps in messages stay the same.

No new test is needed, because the existing ones are the check. On a machine with tmux and all three shells, every interactive test should still pass. With a shell missing, that shell's tests should be reported as skipped, not passed and not failed. If the prompt never shows, the failure should still carry the pane's screen. I will also run one case with a deliberately broken startup to confirm the nullptr path reports a failure rather than quietly returning.